The program is about to gain the ability to run a command after extraction, in a child process it waits for. Its signal setup gets in the way. SIGXFSZ is ignored, and that ignored state would pass to the command. An ignored SIGCHLD inherited from whoever started us would let the kernel reap the child and lose its exit code. The command should start with default signal behaviour, and we must be able to collect its status.

Today install_break_handler catches the break signals, but only those not already ignored. It also ignores SIGXFSZ by passing nullptr, which sys::set_signal_handler turns into SIG_IGN, so a write past the file-size limit fails with EFBIG and the unfinished file is removed. That works for us alone. But execve keeps ignored dispositions and resets caught ones to the default, so a command we start would still ignore SIGXFSZ. I point SIGXFSZ at an empty handler, carry_on, with restart set. Writes still fail with EFBIG, and the exec'd program gets the default action back. For SIGCHLD, I cannot rely on inheriting the default: if our parent ignored it, wait4 in wait_process would not see the child's status. So I set it to SIG_DFL explicitly.

This means set_signal_handler must accept SIG_IGN and SIG_DFL as given, instead of treating nullptr as ignore. ignore_break_signals then passes SIG_IGN explicitly, and the header comments change to match. Tests should check two things. With SIGCHLD ignored by the parent, the child's exit code is still collected. And an exec'd child sees SIGXFSZ at its default disposition.